The bridge's default port 9421 is written in two separate places: once in the default listen address and again as a bare number used when a --listen address names no port. If the port changes, one place can be updated and the other missed. It should be defined once, so both uses always agree.

Right now config::listen defaults to default_listen, the string "127.0.0.1:9421". Separately, run() calls parse_endpoint(cfg_.listen, 9421), so a --listen address given without a port also falls back to 9421. That is the same documented default written as two unrelated literals. Nothing ties them together, so changing the port in one place would quietly split the default address from the port-less fallback.

I'll replace the string constant with an unsigned default_port and build the default listen string from it as "127.0.0.1:" plus std::to_string(default_port). Keeping a string constant and parsing the port out of it would be roundabout, so the number becomes the single source. The parse_endpoint call changes to pass default_port. default_listen has to go, so any other user of it probably needs a look. A test should check that the default listen is still 127.0.0.1:9421 and that a port-less --listen still resolves to 9421.